The layout table of configuration memory describes most record fields, but several stored values are still missing from it. These are the balance-check keyword, its request code and its threshold in the main area, each input's alarm window and scale multiplier, each connection's group number, the hour and minute parts of schedule time entries, and the flash save area's run-time word and check byte. Code that reads or edits these values today has to hard-code the offsets. Those values should be described alongside the rest of the layout.

The layout file already uses ByteRange, BitField, WordField and BcdField descriptors tied to an AreaId, and record-relative helpers such as ConnectionPhoneNumber that add a field offset to a record's Offset(). The SMS access code sits at Main 113 for 8 bytes. What is missing are the remaining fields. Without them, readers and editors of these values probably compute offsets inline, which drifts from the table and cannot be checked in one place.

I follow the existing pattern exactly rather than adding a new accessor style. Main-area fields with no owning record become namespace constants: the balance keyword at 143 for 8 bytes, with byte 151 as its terminator, the three-digit request code at 152, and the threshold word at 155. Per-record fields become constexpr functions over InputRecord::Offset, ConnectionRecord::Offset and TimeEntry::Offset. The connection group lives in bits 4–6 of byte 12. Time-entry minutes take the low 6 bits, and two flags sit above them. Hours take the low 5 bits of the next byte with a 3-bit setting above. I also expose the whole hour byte so the upper bits can be kept when the hour is rewritten. The flash run-time word sits at offset 0. The check byte covers bytes 0–9 and sits at 10. I give it as a plain int offset, since it is computed rather than edited as a field.

Tests should pin each descriptor's area, offset, bit position and width. They should show that the masks for minutes and hours leave the flag bits alone, and that the check byte's computed range ends before offset 10. Callers that hard-code these offsets still need a look so they can use the new entries.